Pressing Get or Set on the mux PID filter page while an earlier read or write is still running disturbs that exchange. Get clears the shown list and starts a new read, and Set can start a second write. A new request should do nothing until the current exchange finishes.

Today Get always clears m_rows and, for a valid channel, resets m_getPhase and calls BeginRead. Set always goes on to validate the channel and build its request. Neither checks whether an exchange is already pending. So a click in the middle of a read or a two-table write wipes the rows the read is filling, or restarts the phase counter. Replies still on their way then land in the wrong state. For a write, the second table is meant to go out only once the first Set is confirmed, and a second Set would interleave with that. The simplest fix is to return an empty PageStep at the top of both methods when Waiting() is true. This goes before clearing rows or checking the channel, so no "Please select Channel !" message appears either.

I also want Get to remember which channel it read, as m_readChannel, set to 0 when there are no channels. The reply handling probably needs this to know which channel the data belongs to, and that part still needs a look. Tests should check that Get and Set while waiting return no request and no message, and that m_rows stays as it was.